Windowed controls have several gaps. Text read from a control whose window exists does not reflect what the user typed, and text set in code does not reach the live window. Components owned by a form but not in its control tree, such as timers, are lost when the form is streamed. Children are not aligned after loading. ShowHint changes do not reach child controls. These gaps break editing, form persistence, layout after loading and hint inheritance.

Today TWinControl relies on TControl for its text, so GetText returns the stored value even after the user has edited the native window. SetTextValue likewise never calls SetWindowText. I override both. When FHandle exists, GetText reads GetWindowText, and otherwise it falls back to TControl. SetTextValue first stores the value through TControl and then pushes it to the window if one exists. That way the value set before the handle is created still survives. GetChildren currently yields only the FControls entries owned by root. That drops non-visual components such as timers. When this is the root, I also call TComponent::GetChildren. I should check that owned controls are not reported twice on that path, since TComponent's enumeration probably includes them too.

Loaded needs to call Realign after TControl::Loaded, because anchors and alignment settle only once every child is read. In WndProc, CM_SHOWHINTCHANGED becomes NotifyControls(CM_PARENTSHOWHINTCHANGED), so children that follow their parent's hint setting update. The header needs the three overrides declared. Tests should cover text round-trips with and without a handle, a streamed form keeping its timer, alignment after load, and a child picking up a ShowHint change.